When the project's exports folder leads to another disk, "show in file manager" refuses a file the project wrote there if the disk was plugged in again, the file was copied back, or it was restored. A vague invalid-path error results. The program should still recognise such files by their content. When it truly refuses one, it should say why and what to do.

Today reveal_in_explorer canonicalises the own file and passes it to may_use_export_file with its cheap identity (file_identity) and the recorded one. In an exports folder that leads elsewhere, that check compares device and inode. These facts change on remount, on exFAT at every mount, and after a copy. A file the project did write is then refused with AppError::invalid_path, which tells the user nothing. The record can now keep a content fingerprint, so I switch to may_use_export_file_at. It tries the cheap check first and only then recognised_by_content, which reads the file. The file is read only when the facts differ, which keeps the common case cheap. Since it reads the disk, it probably belongs on the blocking pool. I should check how this coroutine runs it.

The master lookup that decides playback needs the same switch, so both paths agree. The refusal becomes AppError::validation. The message states what was compared, passes the path through utf8_lossy, and ends with the existing remake hint. Tests should cover three cases: a recorded file with changed inode but the same content is shown, a same-size file with different content is refused with that message, and a record without a fingerprint is still refused.